When the panel is opened and closed quickly, the compositor can activate it after it is already hidden. Qt then moves the keyboard focus to the next control that gets shown. That control is the password toggle, because the disabled "Gerät verbinden" button is skipped. On the next opening the user starts on that toggle instead of where they were, which is confusing for keyboard and screen-reader users. The panel should reopen with the focus where the user left it.

Today PanelWindow's popUp gives the first opening its focus on setupField. If the window is activated while hidden, as QApplication::setActiveWindow does after hide(), Qt picks a focus widget on its own. It skips the disabled "Gerät verbinden" and lands on the password toggle. I still need to check how PanelWindow handles activation and show events. Probably it has to remember the widget that held the focus when it was hidden, and give that widget the focus back on the next popUp, rather than trust whatever Qt chose in between. Always forcing setupField would be wrong, because the user may have been somewhere else.

The test should copy the sequence: open, confirm the focus is on setupField, hide, activate the hidden window, wait briefly, reopen, and confirm the focus is still on setupField. That needs the panelwindow header in the panel tests. In the end-to-end test, the fixed 500 ms wait before sending keys to the settings menu is fragile. It becomes a wait for a new VelmoraTime window to appear, plus a short pause for the keyboard grab that follows.